The account statement window can query and print a sub-account's lines, but it cannot save them to a file. Users want to export the grid as CSV that opens cleanly in a spreadsheet. The export should contain exactly the columns they see, in the order they see them.

Today TAcctDetailfm has only BtnQuery and BtnPrint over a StatementModel shown in Grid. A CSV writer already exists, living beside MovementModel in the GridCsv namespace. It quotes fields that hold commas, quotes or line breaks, ends lines with CRLF and prefixes a UTF-8 byte-order mark. However, it walks the model's own column order and only takes a skip list. That ignores what the view does: sections the user has moved in the header and columns that are hidden. So I move the writer into a shared place and have it take the list of columns to write, in order. My dialog builds that list by walking the horizontal header's visual positions, mapping each to its logical index and dropping the hidden ones. Any existing callers of the skip-list form need a look so they pass an explicit list instead.

Writing the file goes through a save helper that reports an error string. A failure is shown as a warning with the 导出失败： prefix, and ExportTo returns false. The button asks for a path with a save dialog, but askExportPath can replace that so tests can drive it without a modal dialog. An empty path does nothing. The test should hide ColCunqi and move ColMark to the front. It should then check the BOM, the header line 摘要,币种代码,发生日期,余额,收入,支出, one line per row with display texts, and that the button gives the same bytes. It should also check that an unwritable path is reported.